Reading an aircraft's tasks fills each task's payload list right away. Every task read therefore gets a full payload list, with the default payload first, even when nothing ever asks for that list. I want the loader to hand a task's payloads to the plane specification and have the list built only when it is first requested.

Nothing visible may change. HasPayload and GetPayloads must answer exactly as if each payload had been added to the list in turn: the same order, no duplicates, no nulls, and the default payload first. That must hold before the list exists and after it is built.

Today ReadTasks calls specification.GetPayloads(task) for every task it resolves. That call creates an IPayloadSpecifications holding the default payload, and ReadTasks then Adds each payload it finds. So every aircraft load builds one list object per task up front. payloads_ is a sorted vector of task/list pairs. HasPayload asks each list whether it contains the payload, and GetPayloads creates a list on a miss. Pylons already avoid this eager work: the load fills a buffer and the list is made on first use. I want payloads to follow the same idea.

The obvious shortcut is to keep calling GetPayloads during the load. But that is exactly the eager construction I want to avoid. A separate side buffer like LoadedPylons does not fit either, because payloads are keyed by task, and both HasPayload and GetPayloads must find them by task identity. So each entry in payloads_ becomes a TaskPayloads holding the task, an optional list, and a vector of loaded payloads. Find does the lower_bound, and ListOf builds the list aside from the default payload plus the loaded ones, then frees the vector. HasPayload must treat an unmade list as starting with the default payload, and it returns false for null. ReadTasks collects a task's payloads into a scratch vector reused across aircraft. If the parser throws partway through, ReadTasks still hands over what it has read and then rethrows, which keeps the old per-Add semantics.

The edge cases all come from the promise that loading acts "as if added in turn". The loaded vector must skip duplicates, skip the default payload and skip nulls. The list's own Add probably does the same, so that is the behaviour to match. Loading twice for one task appends to the pending payloads. Loading after the list exists goes straight into the list. Loading an empty span still registers the task, so its list later comes back with only the default payload, and HasPayload then sees the default payload through it.

The test should pin down several things. Load a mix with a repeat, the default payload and a null. The reference count must rise only once for a payload loaded twice. HasPayload must answer for every loaded payload, and for the default, before any list is made, and must reject an outsider and null. GetPayloads must give the order default, then first-seen payloads. A second GetPayloads must return the same list without taking new references. A task loaded with nothing must yield a count of 1. A load after the list exists must append only the new payload.